The battery page (page 9) is not yet handled like the other pages. Its temperature-coefficient edit and the edit for its lower limit need their own rules for which keys they accept. The maximum-duration field also needs a way to tell whether its text is a valid time of day. Without this, the page cannot be moved onto the shared field handling, and typed values would not be checked the way they were before.

This header declares the pure text helpers. Today it has TimeTextToMinutes, StepTimeOfDayText and key filters for numbers, reals and signed reals. None of them matches the two Tk edits. The Tk coefficient edit refuses Enter. When it is empty it takes Backspace, the minus sign and the digits. Once it has text it takes Backspace, the digits, "," and ".". SignedRealNumKeyFilter is the closest, but its rules differ: it takes the decimal separator only after the first character and lets a minus through only first. The lower Tk limit is looser still: Backspace, Enter, the minus sign, the digits and the decimal separator pass, wherever they are typed. So it does not need the text length.

I'm adding TkKeyFilter(key, textLength) and TkMinKeyFilter(key). The field kit gets matching Key::Tk and Key::TkMin values, and bind() installs em_TkKeyPress and em_TkminKeyPress for them. Those handlers probably should call the new filters; that still needs a look. I'm also adding IsTimeOfDayText beside StepTimeOfDayText, probably to check the em_max_duration text. The page tests expect "0400" to become 04:00 and "2500" to give "Ungültige Zeitangabe" and store 0. Unit tests should pin down each filter both for an empty edit and for one with text, with "," and "." handled separately, and should check times at the midnight wrap.